The test recording host still assumes scans pump user-interface events through the host and check a global cancel flag. Scans and database builds now report progress to a separate sink. The recording host must capture that progress in the same recorded form so existing tests keep checking phases and counts.

Right now `RecordingHost::processEvents` bumps an `events` counter and calls the `onEvents` callback. Tests probably used that to cancel mid-scan. `Host` no longer has `processEvents`, and `ReadImages` and the fingerprint walk now take a `ProgressSink`. They call `report` with a `JobProgress` of phase, current and total, and they cancel through `options.decoding.cancelled()`. So the hook has nothing left to drive it. I want the same recording host to act as the sink. That way a test's log keeps phases and progress in one stream, the same as commands that still go through `Host`.

In `report` I map the phase through `PhaseText`. I call `phase` only when that text differs from `phaseText`, so the checkpoint that fires every tenth kept entry does not record the phase again and again. I record progress only when `total > 0`, so a report without a count leaves no empty position. The parameter name shadows the member `progress`, so the call needs `this->`. The header has to list `ProgressSink` as a base and drop `events` and `onEvents`. Tests that cancelled from `onEvents` need another way in, probably the decoding cancel flag, and that still needs a look. I also need to check how the sink's `warning` reaches this class. A test should pin down two things: several reports in one phase give a single phase entry, and a report with a total of zero records no progress.